The composer currently doubts any document that contains a tag, so common YAML with local tags such as !secret or !include_dir_list, core tags like !!str, or verbatim tags never reaches the fast decoder path. Only tags written with a named handle like !e!x can actually fail to resolve. Documents that use only always-resolving tags should be handled directly, while named-handle tags keep being refused.

In compose_node, every TokenKind::Tag calls doubt() with the note that a tag may name an undefined handle. That is too broad. Only a named handle such as !e!x depends on a %TAG directive. The primary handle !x, the secondary !!x, the non-specific !, and verbatim !<...> always resolve. Directives could redefine the primary and secondary handles, but they already make the composer doubt. So I'll add a small predicate, names_handle, and use it to decide when to doubt. It returns false when the tag is shorter than two characters or its second character is '!' or '<'. Otherwise it returns true if another '!' appears after position 0. has_tags_ and the merge detection stay as they are.

For tests, the refused list needs documents where a named handle sits among tags that do resolve, such as !local beside !e!x, and a verbatim tag plus !!str beside !e!. That shows one named handle still forces refusal. The plain-data list should cover local, core, non-specific and verbatim tags, on scalars and on collections, including a tagged document root and tagged mapping keys and values.